When the web server starts on a port that another server already holds, it should fail to start. Today a second service can bind the same port and quietly take part of the requests, uploads included. A quick restart must still be able to reuse the address.

TWebServer builds its listening socket with POCO's one-step ServerSocket constructor from a SocketAddress. That form sets both SO_REUSEADDR and SO_REUSEPORT. With SO_REUSEPORT set, the kernel lets a second process bind the same port and then splits incoming connections between the two. So a stray second instance would not be refused. Instead it would take over some page reads and file uploads from the real service. Reuse of the address is still wanted, so the service can restart at once while old connections are still in TIME_WAIT. Only sharing of the port has to go.

I'll build a default ServerSocket and call bind with reuseAddress true and reusePort false. Then I call listen myself, with a backlog of 64. The bind flags make the intent explicit. port_ is still read from socket.address() after binding, so asking for port 0 keeps working. A test should check two cases. First, the constructor throws a NetException when another socket holds the port, even one bound with reusePort. Second, it throws when a running server already holds the port.